The source formatting of the database modules and their tests is inconsistent. Some lines run very long, continuation lines are aligned under opening parentheses, so a one-word rename reflows a whole block, constructors are squeezed onto one line, and brace-initializer lists are spaced differently from file to file. Review diffs are noisy and hard to read as a result. I want these files (chords and filters, sets, songs, and the dataset tests) brought to one consistent layout with a sensible line width. Nothing about behaviour, SQL text or messages should change.

Right now the chords and filters module mixes several styles. The constructors of TdmChords and TdmFilters are written on a single line with the initializer and an empty body together. The long SQL calls in TdmFilters::LoadFilter, SaveFilter and initialize run well past a comfortable width. Their argument lists are aligned under the opening parenthesis, so the indentation depends on how long the callee's name is. The nested initializer lists are written as {{...}} with no inner spaces. The sets and songs modules and the dataset test have the same habits, for example the expected table-version list in the test is packed several pairs per line.

None of this is a bug. The cost is in maintenance. Paren-aligned continuations mean that renaming m_db.query or changing a return expression reindents every following line. Over-long lines wrap badly in review tools. Reformatting a few of these by hand would only add a third style, so I want one mechanical, repeatable layout applied to all the affected files in a single pass.

I'd rather do this with the formatter than edit by hand, because a tool will keep the layout stable in later changes. The target layout uses a fixed continuation indent instead of paren alignment. It breaks after an opening parenthesis when the first argument is a long literal. It puts constructor initializers on their own line with the braces below. It writes braced lists as { { a, b } }. It breaks member chains before the dot where needed, as in m_db followed by .exec(...).status(). The cleanup in each file stays purely whitespace and line breaks.

The main risk is string content. Most literals should stay whole and only move to a new line. The KLFilters ALTER TABLE statement is already two adjacent literals, so moving them keeps the concatenated SQL identical. In the sets module, one literal ("... USER MINOR VERSION " / "2 NOBACKUP;") gets split into adjacent pieces. Compile-time concatenation keeps the text the same, but I'll check that the space stays at the end of the first piece. The fatal message "Fatal Error: Unable to copy chords table to dataset location\n" must keep exactly the same text, because a test checks it with startsWith. The ternary that builds the "does not exist" status and the KL_TRY around RunSQLList must keep their structure, including the branch each operand belongs to.

Nothing else needs a logic change. The formatting has to reach every file I touch in one go, including the test sources, so the tree doesn't end up half converted. Other modules not listed probably need the same treatment eventually. I'll keep those separate so this change stays reviewable as whitespace only.

For verification, the existing tests are the right guard and shouldn't need new assertions. These include the table-version expectations, the KLChords UID becoming Integer, the chord rows { 1, "G" } and { 5, "Am7" }, and the missingChordTableIsFatal message prefix. If any of them change outcome, I've altered a literal or an expression. A whitespace-insensitive comparison of the before and after tokens would also confirm nothing semantic moved.